When a case in the table-driven ReadHeaderOfASC tests fails, the output gives only the raw input text. That text is long and multi-line, so it is hard to tell which table entry broke. Each failure should name the failing case by its position in the table.

Both ReadHeaderOfASC tests, AcceptedVariants and FailuresKeepWhatWasReadBefore, loop over a Cases array with a range-for. Every EXPECT_EQ is streamed with C.Text. That text has embedded newlines and repeated prefixes like "c\n3\n2\n...". A failure message spreads over several lines, and similar entries are easy to confuse. The loop does not carry the index, so there is no short label to show.

I'll put a SCOPED_TRACE at the top of each loop body. It reports "case N", where N is computed as &C - &Cases[0]. That works because C is a reference into the contiguous array, so I don't need to turn the loops into index loops. The same pattern is going into the other table tests across the suite, so all of them read alike. I'm keeping the existing << C.Text annotations, because they still show the input. No test semantics change. The only thing to check is that a deliberately broken expectation now prints the case number in its trace.